Capturing a stretched region of the screen with a low zoom power fails under Wine. The source rectangle can then be many times larger than the desktop, and Wine tries to read the whole of it from the X server, off-screen parts included, until it runs out of memory. The screen magnifier must keep working at any zoom: whatever part of the source lies on the desktop should be scaled into place in the destination, and the part that reaches past the screen should show black, as the system shows the world beyond the screen.

Right now StretchFromScreen looks up the screen DC and, inside DrawWithGdi, makes one StretchBlt from the whole source rectangle into destRect, with no stretch mode chosen. On Windows this is fine, but Wine reads every pixel of the source rectangle from the X server whether or not it is on the screen. At a low zoom power the source is a rectangle many times the screen's size, and that read uses up memory. The fix is to never ask GDI for pixels beyond the virtual desktop.

I get the desktop's bounds from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so that multi-monitor layouts with negative origins count too. Then I intersect source with it. When the source has a positive size and lies fully on the desktop, I keep the single StretchBlt exactly as it is now, so the common case does not change. Otherwise I fill destRect with PatBlt BLACKNESS and then stretch only the on-screen part into the matching sub-rectangle of the destination. One could instead clamp the source and stretch it over all of destRect, but that would distort the picture, and one could crop the result afterwards, but that still reads too much. Mapping the intersection's edges back into destination coordinates keeps the geometry right.

For that mapping I use a small helper that scales one axis: the offset from source start times dest extent over source extent, rounded to nearest, added to dest start. I multiply in 64 bits because huge sources times destination widths could overflow 32 bits. Left and right edges are mapped on their own rather than as origin plus scaled width, so neighbouring pixels line up without rounding gaps. There are edge cases. If the intersection is empty, the black fill is the whole result, and I return true. If the on-screen sliver maps to zero width or height after rounding, there is nothing to draw, and that is also success, not failure. A source with zero or negative size takes the original path, so its behaviour stays as it was.

DrawWithGdi, OwnSurface and the clip handling stay the same. I still need to check that TRect's Intersect, IsEmpty and inequality do what I expect when there is no overlap. I also need to check that Bounds takes left, top, width, height, as the other uses suggest.

A test should pin this down. It puts a known picture on the screen: a grid of distinct colours in a window. It then stretches a source that runs past the desktop edge into a surface. The test checks that the region mapped from the window shows the grid colours in the right places and that the off-screen part is black. A source far larger than the screen should return true without failing.